When a comparison stops early, it can hold fewer files than its reference index assumes. The JSON and text reports then still try to name a best-run file as the reference, even though that file is not among the files measured. Such a reference should be reported as absent, the same way as when no file holds a run, so the output never points past the files that exist.

Today JsonReference and ComparisonReferenceText only check whether ReferenceKind is set. If it is set and not Truth, they go on to describe comparison.ReferenceFile as a file of the comparison. A comparison that stopped early can carry a ReferenceFile index at or beyond Files.size(). Indexing with it would probably read out of range, or at least name a file that was never measured. A truth reference needs no file entry, so it stays valid whatever the file count.

I'll put one predicate next to the other helpers: a reference counts as named when the kind is set and it is either Truth or has ReferenceFile < Files.size(). Both functions then use it in place of the bare optional check, and their existing "null" and "none (no file holds a run)" fallbacks cover this case. Patching each caller separately would let the two outputs drift apart. Csv and any other readers of ReferenceFile still need a look. Tests should cover an early-stopped comparison whose ReferenceFile equals Files.size(), which should give null and none, and a truth reference with zero files, which should still name the truth.